The editor test fixture puts only the editor and its bar into the frame. The format bar's controls are never laid out on screen, so tests cannot see or click them as a user would. The fixture should show the format bar's row under the editor, the way the real window does, and tear down cleanly.

Right now the fixture builds a horizontal sizer holding the editor and the bar and hands that sizer straight to the frame. The format bar, formatBar, exists but its own sizer is never placed, so its controls have no on-screen position. To fix this I wrap the existing sizer in a vertical column and put formatBar->getSizer() below it with a small border. That matches the other test windows, which get the same column. I am not handing the format bar's controls to the frame's sizer some other way, because the format bar probably keeps ownership of its sizer and deletes it itself.

Ownership drives the teardown. If the frame's sizer still holds the format bar's sizer when the frame is destroyed, that sizer is deleted twice. So before frame->Destroy() I detach it from frame->GetSizer(). After the loop has run I delete formatBar. That order needs a check, in case formatBar touches child windows already destroyed with the frame. A test should confirm that the fixture sets up and tears down without crashing, and that the hotkey tests still pass now that the editor sits inside the column.